A body welded to its parent is not treated as jointed when its contacts are inserted. Its contact body view carries only its own collision state and looks for a partner joint among its children, not through its parent. As a result, contacts that the parent's joint should drop, such as those across a hinge or any under a ball joint, are kept for welded bodies. The view should report a welded body as jointed through the joint record of the body it is welded to.

Today bz_Phys_FillContactBodyView copies collisionState into collisionFlags and fills joint from the body's own parentJoint. It fills partnerJoint from the first child that has a parentJoint, read from this body's side. A welded body has no joint rows of its own and moves with its parent. So its joint comes out as kind -1, and unless one of its children has a joint, partnerJoint is kind -1 too. The insertion's joint filter then never applies, and the jointed bit is never set. The header lists the physics welded bit (0x800, BZ_PHYS_WELDED) among the bits that mean other things than the jointed state, but I pass it on by setting BZ_BODY_JOINTED whenever the flag is present.

For the partner, I use parent->parentJoint as seen from the parent. That means the parent's childAnchor and childHingeAxis, turned into the world by the parent's transform, or by its startTransform when it has no transform. After that I return early, so the child scan does not overwrite partnerJoint. If a welded body's parent has no joint, partnerJoint stays -1; a welded body with no parent still takes its partner from its children. The header comment needs updating to match. A test should cover several cases. A welded body under a hinge should drop a contact whose normal is across the axis and keep one along it. Under a ball joint it should drop the contact. A welded body whose parent has no joint should keep the contact, and so should an unwelded body. The test should also check the view fields directly.